Every time a material or sky plane begins a render, or the preview is rebuilt, the sky's irradiance and prefiltered maps are copied in full into the snapshot's samplers. These are large float bitmaps, so each render start pays for two deep copies it does not need. Beyond that, each shading hit keeps converting the same constant colours and fallbacks from sRGB to linear. The snapshot should reuse the sky's maps without copying them and stay correct if the sky later replaces its maps. Per-render constants should be converted once rather than on every hit.

Right now copySkyMaps calls requestSkyMaps and hands the bare hk::Bitmap pointers to assignBitmap. The sky keeps ownership of those pointers ("copy what you keep, never free"), so assignBitmap probably has to clone each one. qw_Material::BeginRender and fillPreviewSnapshot both go through that path, and qw_Skyplane_Material::BeginRender does the same thing inline for the irradiance and prefiltered maps. That means up to two deep copies of HDR maps every time a render starts, and the preview pays them too.

I can remove the copy by letting the sky hand out shared ownership. I'll add a `share` argument to requestSkyMaps, defaulting to false so current callers keep their behaviour. When it is set, skyEnvMaps also carries shared_ptr<const hk::Bitmap> references to the same bitmaps. Sharing is only sound if the sky never mutates a map in place while someone holds it. When the sky drops or replaces its maps, it has to install new bitmaps rather than clear the shared ones. This is why takeNoticeBitmap needs a shared_ptr overload. I'll also change assignBitmap to take the shared reference next to the raw pointer, so the sampler can keep the reference instead of cloning. I'm renaming copySkyMaps to takeSkyMaps because the name should say what it does now. In the sky plane I'll pass irradianceShared or prefilteredShared in each mode. The irradiance sampler is assigned after the switch, as it is now.

The second cost is per-hit colour conversion. For example, shadeShadowCatcher runs srgbToLinear on s.skyColor for every hit. I'll add a Prepared block to materialSnapshot and a finishSnapshot that fills it once. It must run after the last change to colours and fallbacks and before the first hit. Every exit from snapshot setup therefore needs it, including the early returns when node or material is null. A snapshot built without a node still gets shaded with its defaults, and leaving Prepared unset there would make hits read zeros. So in both BeginRenders and in fillPreviewSnapshot I'll turn those early returns into blocks that call finishSnapshot. I'll also call it at the end, after the sky block. Sampling functions get channelFallback overloads so they read the precomputed linear and encoded values. Other shading code that still converts per hit needs a look so it reads s.prepared instead.

Edge cases come next. If the sky has no maps, shareBitmap has to keep null as null, and the sampler must behave as it does after clear(). The sampler's shared copy must outlive the sky's replacement. The last holder frees the bitmap, so there is no leak once both the snapshot and the sky let go.

The test should check four things. A plain requestSkyMaps returns no shared pointers. With share, the shared pointers are identical to the sky's current irradiance() and prefiltered(). After the sky's image parameter changes, the sky holds a different, empty bitmap while the shared ones keep their width, and the prefiltered one its pixel values, even after new maps are given. Once the shared references are reset and documents are freed, the live allocation count comes back to its baseline.